The verdict on whether a decoding reads as real language should be judged against a floor that belongs to the language being scored. A single threshold tuned for English does not fit German, Spanish, French, Italian or Portuguese. The cut-off should also come out identical on every platform, not depend on floating-point rounding. The result we need is that a held-out passage in each of the six supported languages, once enciphered and recovered, is judged as that language, and 60 random letters are not. The cut-off should fall exactly at each language's floor.

The key finder scores each candidate key as a key_score carrying an integer level, and judge turns that into a verdict. That verdict probably uses one shared threshold today, or compares a log10-per-quadgram value as a double. With a shared threshold, languages whose quadgram statistics sit lower than English are misjudged. With a double comparison, a score landing right on the boundary can flip between compilers. I want each language_model to carry its own verdict floor, expressed both as a whole verdict_level and as the verdict_floor it stands for. I also want a clear_floor strictly above it, so judge compares integers and every platform agrees.

I am deliberately not checking the floor by comparing doubles against a tolerance inside judge. The floating value is only a description of the level, so the test checks that log10_per_quadgram at verdict_level is within a hundredth of model.step of verdict_floor. The decision itself must be exact. A score at verdict_level is accepted and one level below is rejected. That pins the boundary to a single level with no slack. The verdict enum still says english and not_english even for other languages. Renaming it is a separate matter, so I leave it alone.

The test loops over the six language codes via language_named. For each, it first checks the boundary, then the clear_floor ordering. Then it reads that language's story from the test data directory and enciphers a 60-letter passage with key 7. It runs find_keys for the single best key and expects judge to call it that language. It does the same on 60 uniformly random capitals and expects a rejection. The random generator is seeded with 10, so the passages and noise are reproducible. Each failure message names the language code, and the decoding checks also name the text, so a bad floor is easy to locate. Besides the test, each model needs its floors set in its data, and judge must read them from the model it is given.